Starting the program always builds the warning dialog, even though most sessions never show a warning. That work slows startup for nothing. The dialog should be built only when the first warning arrives, and it should then behave as it does today.

Right now main() builds an orv::TMeldung on the stack just after the TForm1 and passes it in with form.setWarningDialog(&meldung). Its comment says it stays hidden until the first warning. So we pay for the dialog at every start, and main has to include warning/tmeldung.h only for this. The form is already moving to lazy creation: the folder tree model is now built on first use by folderModel(), and a general OnFirstShow helper replaces the old scroll-on-show filter. The warning dialog fits the same pattern.

I'll have main call a new form.setWarningDialogOnDemand(). The form then creates the dialog, hidden, the first time a warning comes, and probably owns it from then on. That removes main's stack object and its include. Lifetime also gets simpler, but I still need to check how the form's warning path copes with a dialog that does not exist yet, and that nothing else sets the dialog directly. A test should check that startup leaves no TMeldung, that the first warning creates exactly one, and that later warnings reuse it.